Locating a PPI is coded separately in several places, with slightly different rules. This file wraps the lookup in its own helper that returns a pointer or null, while the PCD code keeps a hand-written version that returns a status and turns "success but no PPI" into not-found. Every caller should follow one rule: a PPI is either found and usable, or the lookup fails with a status and the out-pointer is null. That way a fix to the rule reaches every caller.

Today this file has a local FindPpi that calls LocatePpi with instance 0, starting from a null pointer, and returns null on any error status. HandToSlotControl and ApplySetupOption compare its result with null before using the slot-control PPI or the read-only variable PPI. Because the pointer starts as null, a success that returns no PPI also yields null, so both callers already skip that case. The problem is not a wrong answer here. The same rule lives in another copy, the PCD lookup, which returns a status and maps a null-on-success to EFI_NOT_FOUND. Two copies of one policy can drift apart, and FindPpi throws away the status.

I want a single inline helper next to the PEI service definitions, LocateFirstPpi. It nulls the out-pointer, calls LocatePpi for the first instance, resets the pointer to null if the status is an error (in case the service wrote something before failing), and returns EFI_NOT_FOUND when success comes back with a null PPI. Both functions here then test EFI_ERROR on that status instead of testing a pointer, and FindPpi goes away. I keep the status-returning form, not the pointer-returning one, so that LocatePcdPpi can become a one-line forward and callers can still see the status if they need it.

The early returns keep the same behaviour. A test with a stubbed LocatePpi should cover three cases: an error that leaves a non-null value behind, which must return early with a null pointer; a success with a null PPI, which must return EFI_NOT_FOUND and return early; and a real PPI, which must go on to use it. Any other places that call LocatePpi directly still need a look.